When a student joins a class where the teacher is already showing a page, the class-room layout opens on no page. The page list is filled before the layout exists, so the shared page is not turned to. The room should open on that page, with its picture shown and its whiteboard active.

Today Nexus::OnCourseWareGet fills the presentation list and marks the current page while building the items. The message that says which page the teacher shares arrives before the page list is filled, so there is nothing to turn to yet. When MiddleArea::SetupLayout later builds the room, it only handles the AV player branch, so the shared page is never actually turned to. That leaves the board on no whiteboard, or on the wrong one. The list items also take their image from the download path rather than the head path, so the thumbnail is wrong.

My fix is to have SetupLayout, in the branch without the AV player, turn to the teacher's page through the existing remote-turn path. I want to avoid a separate code path. I take the focused item's id, falling back to the room's current presentation id, and look the page up in the DataManager. If there is no data manager or the list is empty, I do nothing. The item image should use GetHeadPath, and an existing test that sets download paths needs to set head paths instead. The test should fill the list, lay out a 1366x768 window, and then check three things: a focused item exists, its image is P1002's head path, and the whiteboard id is W1002.